Test builds can already tell an outside test when the window has settled, but they cannot tell it what the window has drawn. A test that drives the GUI from outside has no way to learn where menu items and buttons sit on screen, or whether they are enabled. It is left guessing coordinates. Test builds should expose, through an environment variable, the drawn items: their rectangle, enabled state and label. A reader should never see a half-written state, and the output should not be rewritten when nothing has changed.

Today note_settled, which is compiled only under PIXORIA_TEST_SEAMS, reads PIXORIA_TEST_SETTLED. If no SDL events are pending, it writes the steady-clock time with six decimals to a ".part" file beside the target and renames that file over the target, so a reader never sees half a number. The menus code already offers drawn_items(), which gives each item's x0, y0, x1, y1, enabled flag and label. Nothing hands that list to an outside test. I'll take the write-beside-and-rename logic out of note_settled and put it in a small helper, so the new output and the settled timestamp share the same pattern.

The new writer reads PIXORIA_TEST_DRAWN, and an empty or unset value disables it. It writes one line per item: four rounded coordinates, then 1 or 0 for enabled, then the label. A label may contain newlines, which would split a record, so I replace each one with a space. A label may also contain spaces, which is why I put it last, so a parser can take the rest of the line. The writer keeps the last text it wrote in a static string and skips the write when nothing differs. That avoids a rename on every frame, and a test watching the file's modification time sees a change only when the layout really changes.

I call the writer at the top of note_settled, before the pending-event check. That way the item list is current even on frames that are not settled, and it is written before the settled timestamp. The settled file itself keeps its format. A test should set both variables and check that a known menu item's label and enabled state appear. It should also check that a multi-line label arrives on one line.